The site admin tool cannot record that two inmates must be kept apart, such as co-defendants or someone who has threatened another. Stations have no rule to warn about before a move would put such a pair in one place. Administrators need to list, add and remove keep-separate pairs from the command line. Each pair needs a reason and an optional start and end time. The rule must follow the person when they are booked again. Juvenile names must stay masked in the listing. The upgrade scripts must also bring existing databases up to the new table.

Today the admin tool's run dispatcher knows audit, location, count and the script-writing commands. Nothing in it deals with inmates who must be kept apart. The JAIL schema is gaining a KeepSeparate table that names each side by BookNo and KIVID, with SeparateSince and an optional SeparateUntil. The alerts store (SeparationStore) holds the rules: refusing self-pairs, unknown bookings, same-person pairs and duplicates. What is missing is a way for a site administrator to reach it.

I want a "separate" command with list, add and remove. It follows the shape of locationCommand: parse the rest with parse(), open a SiteAdmin on the directory, and let UsageError carry bad input. SiteAdmin gets thin wrappers (separations, addSeparation, removeSeparation, removeSeparationKey) that open the Jail connection and pass siteToolActor() to the store, so the changes are audited the usual way. I keep validation in the store rather than in the command. Each refusal message, such as "already kept separate", "bookings of one person", "cannot be kept separate from itself" or "not in JailBook", then comes from one place. A station can later rely on the same checks.

For add, --reason is required and must not be blank after trimming. That is a usage error, so it exits 2, unlike the store refusals, which should exit 1. --since and --until accept "yyyy-MM-dd HH:mm", the T form, or a bare date. Anything else is a usage error that quotes the option and the text. An empty option gives an invalid QDateTime. For --since I replace that with clock.now(). For --until it stays invalid, meaning "for good". I take the time from the clock passed to SiteAdmin rather than reading the wall clock again.

Listing needs care. A booking may no longer be in JailBook, so ListedSeparation carries optional inmates, and the printout says "(not in JailBook)" for a missing one. For a juvenile I print inmate->masked(), which should hide the name in the listing. Each row shows key, both bookings, since, until (or "-" when invalid), and the reason. A suffix marks pairs not yet in force (since after now) or ended, using pair.inForce(now). The booking columns are padded to 31 characters plus a space, so a long name still leaves a gap. An empty list prints "No keep-separate pairs."

Remove takes either two booking numbers or one key. With two, the store may remove several pairs, because it matches by person too. If none match, I print that the two were not kept separate and still exit 0. With a key, a prefix is allowed, and a missing or ambiguous key is the store's error. I also add the alerts upgrade script next to RollAndCounts.sql, so existing server databases get the new table and indexes.

The test should create a site and seed JailBook with B1, B2, B3 (the same KIVID as B1) and a juvenile B4. It should then check each of these:
- an empty list;
- a successful add;
- a reversed duplicate and a later-booking duplicate, both refused;
- a same-person pair, a self-pair and an unknown booking, all refused;
- a missing reason and a bad --until, both exiting 2;
- an add with explicit times, and its list row with the masked juvenile and the exact formatting, making sure "ROE, B4" is never printed;
- removing by B2/B3, which finds the B1 pair through the person;
- the "nothing to remove" case;
- an unknown key.